When saves fail because the disk is out of room, the crash-safety test checks that the daemon keeps running, that the files on disk stay as they were and that the database stays complete. It does not check what the navigation UI is told. Each request sent during the outage should still be acknowledged as done, because the unsaved data waits in memory for the next save. The test should pin this down.

In SavesFailingForWantOfRoomKeepThePreviousFilesUntilTheyCa, the test lowers RLIMIT_FSIZE on the daemon. It then sends three driver texts padded past tight.rlim_cur and calls changeDriver(7). After that it checks three things: the daemon has not exited, queueOnDisk() still equals the earlier snapshot, and databaseIsComplete(). The answers the UI receives go unchecked. So a daemon that held its acknowledgements back until storage recovered would pass, even though that stalls every link for as long as the disk fails. The wanted behaviour is to answer as done at once and leave the data in memory for the next save.

I record the size of rig.navigationUi().received() before the round. Then I pass only the messages after that point to messagesOf with ui::acknowledge, so answers from earlier in the test are not counted. I expect four answers, one for each text and one for the driver change, and each should carry Error 1 as a Uint32. I still need to check that the acknowledgements have arrived by the time these checks run. In the benchmark, other messages go out after the acknowledgements, so that code also waits for the TextMessageWorkflowMsg messages and the textMessageReceived messages before it measures a quiet daemon.